When RustDesk is bundled under a different file name, such as one of the form "rustdesk-host=…,key=…" as the remote-support instructions recommend, our lookup misses its main window. GTK names the window's WM_CLASS after the name the program was started by, while the lookup expects exactly "rustdesk". Viewer mode therefore cannot find or activate the window. Any window whose class comes from a valid RustDesk executable name should be recognised. Windows of unrelated programs such as "my-rustdesk" should still be rejected.

Right now find_program_window takes one fixed class string, and class_matches compares each NUL-separated WM_CLASS name (the instance, then the class) against it while ignoring ASCII case. find_rustdesk_window passes kRustDeskWindowClass, "rustdesk". GTK derives WM_CLASS from argv[0]'s file name, so a renamed RustDesk gets a class like "rustdesk-host=…". I could widen the fixed string into a prefix match. That would accept "rustdesk-e2e" and other names the executable search would not. The consistent rule is the one we already use for executables, is_rustdesk_file_name applied to the lower-cased name. So I will make the X11 lookup take a predicate, a WindowClassTest over each name's bytes. I will keep the string overload as a thin wrapper around equal_ignoring_ascii_case. The kRustDeskWindowClass constant goes away, and its comment moves to the title constant.

WM_CLASS is just bytes, so the RustDesk predicate lower-cases after utf8_lossy and to_lower_unicode to handle "Rustdesk-…" and odd encodings. The fake program has to imitate GTK's class derivation. Tests should start it under several names: "rustdesk", the host-style name and "RustDesk" are accepted, while "remote-helper" and "my-rustdesk" are refused. The tests should also cover viewer mode activating the window of a host-named bundle.